The Win32 test programs, window_test among them, end with only a bare exit code, so a runner reading their output cannot tell a clean finish from a crash or a silent early exit. Each program should report its name and final result in a uniform closing line. That makes failures easy to spot and attribute in logs.

Right now WinMain in this window test does everything itself. It reads the folder from __argv, starts the platform, runs the worker, writes the "ended" ready marker, shuts the platform down and returns failures ? 1 : 0. Nothing states the outcome, and the other test programs have no uniform closing line either. I want one shared helper in tests/programs/ExitLine.h that prints a single line naming the program and the code, then returns that code. To get every exit path through it, I am moving the body into a Run function inside the anonymous namespace. WinMain becomes a thin wrapper that returns ReturnWithExitLine("window_test", Run(...)). Wrapping the call is cleaner than editing each return in the body, and it also catches any early return added later.

The exit code itself stays exactly as it is. The other programs get the same treatment. Where they print to stdout, they flush it first so their own summary comes before the exit line. A test should check that the process still exits 0 or 1 as before and that the exit line appears exactly once, with "window_test" as the name.